The lister has no way to report its version alone. Asking for it means printing the whole help screen. The conventional long options are also not recognised: "--help" is not treated like /? or -?, and "--version" does nothing useful. The help screen also does not mention the new /E (long names) and /S (include sub-directories) switches. These should be documented next to the others. "--help" should show help, and "--version" should print just the title line and exit successfully. Help keeps priority over everything, including the version request.

Today, RunLister walks the command-line params before anything else. If any word is "/?" or "-?" (checked by IsHelpRequest), it calls ShowHelp, writes a blank line and returns 0, so help wins even over invalid switches. ShowHelp prints the title string inline, wrapped in Highlight and RestoreNormal, and then the body lines from kHelpBody. There is no version path. The body does not list the /E and /S switches that option parsing now handles as longNames and subdirs.

I'll lift the title into a kTitle constant and a ShowTitle helper, so the help screen and the version output print the identical highlighted line and can't drift apart. I'll add "--help" to IsHelpRequest rather than special-casing it in RunLister, so every caller agrees. For "--version" I'll use a second loop after the help loop instead of checking both in one pass. In a single pass, "--version /?" would print the version just because it comes first, and the comment says help wins anywhere. The version output is only the title, with no leading blank line or trailing blank, and it returns 0. I'll add one help line for /E and /S in the existing two-column layout.

Tests should cover these cases. "--help" gives the same output as "/?". "--version" prints the highlighted title and exits 0 without listing. "--version --help" and "--help --version" both give help. "--version" with a bad switch still exits 0 before switch validation. The help text contains the new /E and /S line.